The test sources do not follow the project's formatting rules. Many lines run past the configured column limit, and some include lists are out of the expected order. In the text extractor tests, for example, the codepage header comes before the header of the class under test. Every time someone runs the formatter, these files produce unrelated churn, and reviews of real changes end up cluttered with whitespace noise. The tests should be brought into line with the formatter's output without changing what any of them checks, so that later edits only show meaningful differences.

The text extractor tests work correctly, but their layout is not what the formatter would produce. The include block opens with "platform/codepage.h" and only then lists "search/text_extractor.h". The usual rule is that a test's subject header comes first, so that it is checked for self-sufficiency. Several statements also run well past the column limit. These include the long Extract call in TitleSevenTimesThenEveryBodyRun, the "declared" string in the charset test, and the EXPECT_NE checks that search for u"Да" and u"Привет". The same problems appear in the neighbouring test files: the decoder sample vector, the loader and cache tests, and the generated-folder test. I want to fix them all in one pass so that the formatter becomes a no-op across the tests.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to save them would get the diff anyway. Running the project's formatter over the files and accepting its output is the only approach that stays stable. Reordering includes by hand is equally pointless when the tool has its own ordering rules, so I take its choices, including the system header order in the loader test.

The main thing to watch is that breaking lines must not change any test data. In the first test the long HTML literal gets split between "<BODY " and "class=x>". Adjacent string literals concatenate at compile time, so the input bytes stay identical, including the space before "class". In the "declared" expression, the first two pieces are adjacent literals and the rest are joined with "+" onto cp1251. The new wrapping keeps that exact sequence, and only the line breaks move. I also need to check that no split falls right after a hex escape such as \xB0 or \xBF where the next literal begins with a hex digit. The escape cannot absorb a character from a separate literal, so a split there is harmless, but a merge would not be. None of the wrapped literals are merged here.

Nothing outside the tests should need to change. If the include reorder in this file exposed a missing include in text_extractor.h, it would now fail to compile, and that failure would be useful. I would fix it in the header rather than reorder the includes back.

For verification, I expect the whole test suite to pass with exactly the same expectations as before, since no assertion text or expected value changes. I also want a second formatter run over these files to produce no further edits. That shows the files now match the configuration and will stay quiet in future reviews.